The rich-text viewer's tool bar looks out of place next to the rest of the program. It has only two buttons, Open and Save, and they use the desktop style's generic icons. Their tooltips just repeat the menu caption. Printing, copying and pasting have no buttons at all, even though the program has glyphs for them.

The tool bar should offer open, save, print, copy and paste, using the program's own glyphs and its usual hint texts as tooltips. The file buttons and the editing buttons should be visibly separated. The bar should stay fixed in place, like the main window's tool bar.

Right now `BuildCommands` builds every menu entry through a local `add` lambda. The lambda takes a `QStyle::StandardPixmap`. When that is anything other than the `SP_CustomBase` sentinel (aliased `none`), it sets `style()->standardIcon(icon)` and puts the action on the tool bar. Only Open (`SP_DialogOpenButton`) and Save (`SP_DialogSaveButton`) get that treatment, so the bar has two platform-themed buttons. Their tooltip is whatever Qt derives from the caption. That is why the viewer looks foreign: its icons come from the desktop style, not from the program's glyph set.

The program already has its own tool glyphs and hint strings, keyed by tool id. I'll reuse them through `ToolIcon` and `EnsureToolResources` from the tool bar header, rather than adding a second icon source. So the lambda's icon parameter becomes an `int toolId`, with 0 meaning "menu only". That is simpler than keeping the `StandardPixmap` sentinel and mapping it to ids, and it removes the viewer's dependency on `QStyle` altogether.

The ids I'm assigning are 1003 for Open, 1002 for Save, 1004 for Print, 1038 for Copy and 1039 for Paste. Save As, Close, Undo, Cut, Select All, Font and the alignment commands stay at 0. The tooltip comes from `ToolHints` at index `toolId - kFirstToolId`. I'll also set the tool bar non-movable and give it an 18×18 icon size so it matches the program's look. After the file group I'll add a tool bar separator, so Open/Save/Print are set apart from Copy/Paste. The menu's own separator before Close doesn't affect the tool bar, because Close has no button.

The main edge case is the hint lookup. The index can fall outside the list if the hints aren't loaded, the file is short, or an id lies below `kFirstToolId`. So I bound-check with `hint >= 0 && hint < hints.size()`. If the check fails, I fall back to the caption with its `&` accelerator markers stripped, which copies `caption` first so the original isn't modified. That way a missing resource degrades to a readable tooltip instead of an empty one or a crash.

The icon itself depends on the glyphs having been loaded. I'm assuming `EnsureToolResources` loads them on demand, but I still need to check what `ToolIcon` returns when the resource folder lacks them. That matters for tests in particular. An earlier test in the same binary may already have loaded resources from a folder without glyphs. So the test fixture should explicitly call `ToolResources().Load(VELIX_BINARY_DIR)` in `SetUpTestSuite` rather than rely on whatever state is left over.

The test should find the viewer's `QToolBar` and walk its non-separator actions. For each one it should assert that the icon is not null, and it should compare the ordered pairs of text and tooltip. The expected list is exactly Open/"Datei öffnen", Save/"Datei speichern", Print/"Drucken", Copy/"Kopieren" and Paste/"Einfügen". This pins down which commands get buttons, their order, and that the hints come from the program's resources rather than the caption fallback. The existing check that the menu bar still reads Datei, Bearbeiten, Format stays as it is, confirming the menus themselves are untouched.